Quizzes that use other clefs or a user-chosen range now draw from a note table built for those staves. Their pool size depends on the range, not on the level's fixed pool. The consistency check that reports a broken quiz state still expects the level's fixed pool, so it flags valid clef-set quizzes as inconsistent. It should accept them and still catch real inconsistencies.

The check in this class currently reports "note %1 of a pool of %2" whenever a running quiz's PoolSize differs from QuizEngine::PoolSizeFor(settings.Level, settings.InputMode). The engine now takes the pool for a clef set from the level's entry in the clef table it builds, and that size grows with the level inside the chosen range. So an exact match with PoolSizeFor no longer holds, and the check fires on a correct state. I plan to include StaffPlan.h and branch on UsesClefSet(settings). For the usual staves I keep the exact comparison. For a clef set I require PoolSize to be at least 2 and no larger than std::size(engine.Table). I can't predict the exact per-level value here without rebuilding the clef table, so bounds are the honest check.

The lower bound of 2 matches the engine's picker, which allows a repeat when the clef-set pool is 2 or fewer. The CurrentNote bounds check against PoolSize stays as it is. Tests should cover a clef-set quiz at a small and a large level, which must pass, and a clef-set pool of 0 or 1, which must be reported. They should also check that standard modes still fail on a mismatched pool.